Redraws of the logo target image are about to be limited to the rows that changed since the last paint. The clearing and row-conversion fast paths write straight into the bitmap, so their rows would be missed and stale pixels would stay on screen. Those rows must be repainted.

Both fast paths write directly into the settled bitmap. ClearTargetImage fills with white from row y + 1 down to height. ConvertRow calls StoreWhere for n pixels on row y. Afterwards each calls only SetModified(true) and never goes through PixelsChanged. That was enough while any change meant a full repaint. Now TGraphic keeps a changed-row range that a partial redraw will rely on, and these writes never widen it. I could call Changed(), but that marks every row and defeats the purpose. PixelsChanged takes a single row and may notify the listener, and the clear covers many rows at once. So I record the half-open range directly: [y, height) for the clear and [y, y+1) for a converted run.

The clear path's range starts at y because row y itself is probably touched before the early return. That needs a check. Other places that write into a raster directly should also be reviewed. A test should convert a run on one row and expect the range to be exactly that row. It should then clear from a middle row and expect the range to run from that row to height.